Pressing a card or row in the popup gives no visual response, and the focused grid item looks like every other one. A pressed item, including its picture, badge and name, should dim slightly while the button is held. The "opened" dot beside a grid card should stay at full strength. Letting go outside the item must not open anything. The focused grid item's picture should be slightly larger than the others. A file's system thumbnail should still replace the drawn preview once it arrives. Picture files should still never ask the renderer for one.

Today each popup cell is built from a `PopupCellInputs` that carries a trailing field, probably a picture the cell draws itself, and tests read that image through `picture()`. The grid's opened dot, an `OpenedIndicator`, is a child of the cell, since the current test finds it with the cell's own `findChildren`. Pressing a cell changes nothing on screen. Highlighting shows in `isHighlighted()`, but the grid picture stays the same size.

I want the press feedback to be one dim over the whole card: picture, badge and name together. Dimming each painted part in its own paint code is fragile. A `QGraphicsOpacityEffect` set to 0.85 on the cell does the whole subtree in one place and can be removed on release. The catch is that an effect on the cell also dims its children, and the dot should not dim. So the indicator has to move out of the card and become a sibling in the cell's parent widget, still 4 points in from the card's top and right edges. That also fits the existing comment that the dot is "laid over the card from outside". The effect should exist only while the button is held. Once the press ends, `graphicsEffect()` on the cell must be null again, and the dot should never get one.

For the focused grid item I want the picture to be its own child widget, so that its size can change without the card repainting a scaled image. Unfocused it is 50 wide, focused 54, which is the 1.08 factor. That child, which I'll reach through `thumbnail()`, also takes over the thumbnail logic. It shows the drawn preview first and swaps in the rendered image from `ThumbnailCache` when it arrives, so cells no longer need the precomputed picture in their inputs. The trailing field in `PopupCellInputs` goes away. Every aggregate initialiser in the tests drops one `{}`, and any other construction site needs checking too. Exposing whether the rendered image is showing is a clearer check than sampling a pixel of whatever is drawn.

Release handling is the edge case I need to get right. A press followed by a release outside the cell's rect, such as at (-5, -5), must restore opacity and must not launch. The opener's request list has to stay empty, so launching should depend on the release position being inside the cell, not just on a press having happened. Picture files still must never reach the renderer. Because the thumbnail widget will probably start loading only once it is actually visible, the thumbnail test has to `show()` the content before waiting.

The separate check that the popup panel can be dragged by background areas such as the footer's empty middle is worth keeping in mind. Moving the dot and adding an overlay must not make cells or the footer swallow presses differently from before. Gestures that begin on background should still reach the panel.

In the tests, the opened-state case should find the indicator under the cell's parent. It should press cell 1 and assert that the effect is an opacity effect at 0.85 and that the dot has none. It should then release outside and assert that the effect is gone and nothing opened, and finally compare thumbnail widths of 54 and 50 between the focused and unfocused cells. The thumbnail case should wait, with a generous timeout, for the rendered image on the document. It should then check the expected colour of that image, that the photo never hit the renderer, and that the photo cell does not report a rendered image.